Card passes between hands and deck draws still reach the table through their own direct view calls from the rules, while computer discards and hold discards already fly from the game's events. Those calls are being dropped from the view interface, so the play window's flight test no longer builds. The test should drive these flights the way the game really does: a real pass between hands for the face-down flight, the hold grid's face flight directly, and a draw that must end at once once the window is closed.

Today the rules call AnimateCardMove inside TransferRandomCards and TakeCards, and AnimateDraw inside DrawCard. TableShow turns each call into a queued lasting flight. For AnimateCardMove it also takes a snapshot of a hand to redraw, using from_place <= 2 ? 2 : from_place, which looks wrong for some givers. The replacement has the flights come from events. PlayWin gains CardFliesToHand, which gets the redrawn stack handed to it, and DrawFlies. DrawCard now marks the last event's variant as a draw instead of calling AnimateDraw, and still redraws the hand. With AnimateCardMove and AnimateDraw gone from the view base class and from TableShow, every use in this test has to change.

For the face-down case I call game.TransferRandomCards(2, kActionPassLeft, 1). That is an actual pass, so the flight goes through the event path and shows the card back, which is what the test means to check. The hold-grid case has no rules entry point that I can call here, so I queue win.FlyCardMove through win.Show().Lasting myself. I pass game.Players[4] as the redrawn hand and expect the card's face. In the closing check I start a real pass with TransferRandomCards(1, kActionPassAcross, 1) before closing. That drops the held-card lookup, which only fed the old call.

At the end, after close, the old check called AnimateDraw and asserted EXPECT_FALSE(Playing() || !clip_ended), which is hard to read. I call win.FlyDraw directly with a callback that sets a flag. Then one positive assertion covers it: the draw ended, the clip ended, and the show is no longer playing. The loop that checks no flight box is still visible stays the same. The rules tests pin down separately that the giver's hand is redrawn as it was before each card left.